When a notebook is checked during a merge that is still in progress, two problems are missed. One is copies of a cell that the merge placed without a conflict mark. The other is marks that were hand-edited so they no longer match the merge's versions. The checker should report both when the merge's versions are available, so that a broken merge does not pass the check.

Today check_notebook passes nullptr to conflicts::find_conflicts. Without git's index stages, the scan cannot find unmarked copies or hand-edited marks. The Kind::unmarked_copies case is reported with a vague message and noted as needing stages that are never read. Kind::hand_edited is skipped silently. I will let callers hand over the merge's versions as an optional const conflicts::Stages*, with a default of nullptr. The Checker keeps the pointer and forwards it to find_conflicts, so existing callers behave as before. unmarked_copies then says both sides changed the cell and the incoming copy was placed without a mark. hand_edited reports that the mark no longer matches the merge and gives c.reason.

Comparing against the versions probably needs whole source lines. The reader currently keeps only lines that may be markers and leaves the rest empty. So source_lines, read_cell and read_notebook take a whole_lines flag that keeps every line. The caller has to read sources whole on every side when it passes stages. That caller, which gathers the stages, still needs a look. Tests should cover two things. Without stages the findings stay unchanged. With stages, an unmarked copy and an altered mark each give exactly one finding.